The Intel HEX loader ignores extended segment and extended linear address records. Data from a file that uses them is written to the wrong offsets, and record types it does not know are skipped without a word. Every fault in a hex file gives the same "Invalid syntax in hex file" message, with no line number and no reason. The loader should place data by the extension in force, test every record's checksum, and report the file, line and cause of a fault. It should also accept `.ihx` files, so the command-line tool can give precise messages.

Today `readHexRecords` looks only at data and end records. Every other type is passed over by a `continue`, and the comment says extensions "do not move the data". As a result, a 04 record that moves the data up by 64 KB is lost, and the records behind it overwrite low offsets. The checksum is tested only inside `storeDataRecord`, so a corrupt address record goes unnoticed. The outcome is a three-value enum, and the message is chosen inside the loader and shown straight through `UserInterface`. Because of that, the command-line side has to wrap the interface in a filter class just to hide the "no data" text. File format is chosen by the extension alone: `.bin` or `.hex`.

The cause is that parsing, placing and reporting are all mixed together. I plan to split them. One step parses a line into a record, checks the count, address, type, data digits and checksum for every type, and returns a sentence saying what is wrong. A second step acts on the record. A third stores data bytes at their full address minus the base address. The load returns a typed outcome: problem kind, file, line, reason, the format it was read as, and flags for bytes left out before or past the sector. It also returns the lowest and highest full data address. The loader itself shows and prints nothing. `loadImageFile` stays as the window's adapter, and it maps a bad record or a missing end record to the old syntax message and everything else to the open error. This way the window keeps its familiar texts, and the CLI can write its own messages from the same data. I prefer this to adding more message constants, because the CLI needs the line and the reason, not a fixed string.

Addressing follows the format. After an 02 record, the bytes of a record wrap within its 64 KB segment (`& 0xFFFF`) and are offset by the value shifted left by 4. After an 04 record, the value is shifted left by 16 and there is no wrap. An extension of 0 changes nothing, so files that never use extensions load exactly as before. An address record whose count is not 2 is a bad record. Types 03 and 05 are checked and then ignored, since a start address means nothing for a flash sector. Any other type is now an error rather than being skipped. A line longer than 998 characters, line end included, stays a bad record and is never cut into two lines. After an end record nothing is read, including the rest of its own line, so trailing text is tolerated there only. When the file ends without an end record, the outcome is `noEndRecord`, or `cannotRead` if `ferror` is set, and the line is reset to 0 so the message does not point at the last line.

For raw binary, the bytes read go into the image and are marked as defined. `pastSector` is set when the file holds more bytes than the sector. In the window adapter, that warning only fires when the caller's buffer is at least the sector's size, as before. The hex loaded length still trims trailing 0xFF bytes. A second measure, the end of the last defined byte, is offered through an optional pointer. Format detection adds `.ihx`, and for a content-based load it also accepts any file whose first character is ':'.

Other code has to follow. The header gains the new format, problem and outcome types. `loadImageFile` no longer takes `HexAddressing`, so its callers need checking; the CLI loader is probably the main one. The CLI can drop its filtering wrapper, read standard input, and choose a format. The old "outside the sector" text goes away from this file; the CLI takes over warnings about data left out.

The tests should cover several cases. Data behind an 04 record and behind an 02 record must land at the right offset. A segment record must wrap at 64 KB. A bad checksum on a non-data record must be caught, with its line and with the "checksum XX, the record sums to YY" reason. An unknown record type must be rejected, and so must an address record whose count is wrong. A missing end record must be reported, while text after the end record must be accepted. Finally, the window adapter must still show exactly the old messages for syntax errors, for open errors and for data past the sector.